The receipt and payment dialog takes the partner's code and name by splitting the partner box text at the first ")". A name that itself contains ")" is then saved wrongly. The bill should store exactly the code and name of the partner picked or loaded.

Today gather() fills partnerCode and partnerName by running the left and right helpers over edtCustom's text, cutting at ")". EditRecord and the picker write "code)name" into the box, and the save reads it back apart. Any ")" inside a name breaks that split. I will keep the chosen code and name in members, set through one method, choosePartner. It trims both values and shows the reference text with the box's signals blocked. gather() then reads the members, and the split helpers can go. A box that is emptied, probably also by NewBill clearing it between bills, must name no partner. A textChanged handler that calls choosePartner with empty values covers that.

The dialog reads the picker's old FIsSelect alias, so it switches to chose() and the alias can go. The settlement window still uses FIsSelect, so it switches to chose() too. In the receivable test, typing "K1)东方商行" into the box no longer sets a partner, so it calls choosePartner instead. The test still has to pin down three things. A save with no partner is handled. The code resets for the next bill. A second bill for K1 goes through choosePartner.